The test harness cannot hand a launched server a terminal. The server now prints a start-up banner only when its output is a terminal, so tests cannot check it. Tests need a way to give the server an existing descriptor, such as a pseudo-terminal, as its stdout and stderr.

Today Spawn builds the argv for the pvserver binary in the test folder. For output it has only one option: it opens a named file in that folder with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, or passes -1 when no name is set. A regular file is never a terminal, so the banner logic, which probably checks whether the descriptor is a tty, never prints under test. I am adding an optional output_fd parameter. When it is 0 or more, Spawn passes it straight to StartProgram as {output_fd, output_fd, -1} and returns, skipping the file path entirely.

Spawn does not open this descriptor, so it must not close it. The header comment on the new setter says the caller keeps it open while the server runs. Launch forwards output_fd_, which defaults to -1, so existing callers behave as before. If a test sets both a file name and a descriptor, the descriptor wins, and Output() would read a file that was never written. That combination is worth avoiding in tests. I still need to check that StartProgram dups the descriptor onto the child's stdout and stderr, so that O_CLOEXEC on the caller's side does no harm. A test should open a pty, pass the slave side, and check that the banner, with the pid and the monitoring address, shows up on the master side. A second test should check that output redirected to a file has no banner.